The cards journey and the hidden-information journey both set up the same "ARMY" card set (two terrains, eleven units) in home/sets with identical copied code. I want that setup to live in one shared place so that the two tests cannot drift apart and later journeys can reuse it.

Right now CardsJourney::SetUp and HiddenInformationJourney::SetUp each call DemoJourney::SetUp. Each then builds a symbol_fixture_options named "ARMY" with terrain_count 2 and unit_count 11, writes it into home / "sets" with write_symbol_fixture, and calls reset_program_state. Both files include symbol_fixture.h only for this. If one journey's fixture is tuned later and the other is not, they quietly test different sets.

Both fixtures already derive from DemoJourney, so I'll put a protected helper there, write_card_set, with a comment saying what set it writes. DemoJourney then takes the symbol_fixture.h include, and each subclass drops its own. I'm choosing a helper rather than folding this into DemoJourney::SetUp, because other demo journeys probably don't want a set on disk. The helper has to keep the reset_program_state call after the write, so the program sees the new set. No new test is needed. The two existing journeys should pass unchanged, which shows the setup behaves the same.